The store's free-gold video and the lucky spin each apply the daily video rules on their own. Each reads the player record's counts, limits, cool-down times and daily reset directly, and each keeps its own video-state and reward-pending flags alongside the rewarded-video helper. The two copies can drift apart, and a video that pays just after midnight depends on each caller doing the reset in the right order. I want both screens to ask one place whether a video is ready, cooling down or used up for the day, and to count a watched video there. Behaviour for players should not change.

Right now LuckySpinLayer works out its own allowance from QVGameUser. refreshSpinState calls canPlayRouletteVideo and compares getRouletteVideoAdsPlayCount with getRouletteVideoAdsMaxCount to tell a cool-down from the daily cap. showBottomText makes the same comparison. updateCountdown subtracts QVDate::now from getRouletteVideoAdsCoolTimes. payPrize calls scheduleNextDailyReset, addRouletteVideoPlayCount and startRouletteVideoCoolTime, in that order, because the tick only rolls the day over while the wheel is idle. StoreAlertLayer repeats the whole pattern with the shop getters. Both layers also keep a hand-maintained _videoState enum and a _rewardPending flag on top of RewardedVideo, which probably already knows whether a video is on screen.

I'll put this in a small DailyVideos value in game/records, built with a Kind (kStore or kLuckySpin). It offers state() returning kReady, kCoolingDown or kUsedUp, plus coolDownLeft() and countWatched(), and a static startNewDayIfDue() that does the checkDailyReset and scheduleNextDailyReset pair and reports whether a new day began. Each layer holds one as _allowance. The obvious alternative is a pair of shared helper functions over QVGameUser. I prefer the value because it lets the spin and the store share every branch and differ only by Kind. The three-way state also maps directly onto the existing branches: "can't play but count is under the limit" is kCoolingDown, and "count under the limit" in showBottomText is anything but kUsedUp.

Moving the day rollover into countWatched matters most. The current payPrize comment explains why it schedules the next reset before counting. That rule now has to live inside countWatched so that neither caller can forget it. A video paid after midnight, before the tick has noticed, must count in the new day, and a later startNewDayIfDue must not wipe it. For video state, I'll drop _videoState and _rewardPending. The layers will ask _video.state() against RewardedVideo::State::kIdle in onTick, onServerTimeLoaded, onServerTimeFailed, onVideoAdsDidCache and dismiss. Since the old kVideoSpinning covered the wheel turning after the video closed, finishSpin calls _video.rewardShown(). The helper probably stays non-idle until then, which keeps dismiss and the tick blocked during the spin; this needs a check in RewardedVideo. The show callback for did-show becomes nullptr. The old guard that ignored a second completion, or a dismiss after completion, presumably now lives in the helper, and that also needs a look.

The header drops the VideoState enum, getVideoState/setVideoState (replaced by a videoState() accessor returning the helper's state), onVideoAdsDidShow, _rewardPending and _videoState. It includes DailyVideos.h. QVDate.h is no longer needed here or in the store. I'm also removing findOn and the setTag(kTag) in show for both layers. Any caller still looking these layers up by tag has to be found and changed, and kTag itself stays declared in the header for now.

StoreAlertLayer gets the same treatment. refreshVideoButton switches on the state, onVideoButton shows the limit tip on kUsedUp, the countdown reads coolDownLeft, and onTick uses startNewDayIfDue.

The test should run the same script for both kinds on a fresh player with a fixed clock and time zone. The first video is ready; one watched video sets the matching QVGameUser count to 1 and moves to cooling down while the other kind stays ready. The cool-down ends exactly at coolDownLeft. After eight videos the state is used up. At local midnight startNewDayIfDue reports true once and then false, and the kind is ready again. A video counted a day later, before any tick, must leave the count at 1 with no further reset.